The specimen review sheets are breaking now that more element kinds render specimens. Cards, headings, shell pieces and the tray menu all add images, and a theme's images no longer fit in one image, because Cairo images stop at 32,767 rows. The sheet for a busy theme cannot be written. Sheets should split across as many numbered files per theme as the images need.

At the same time, two things are missing from coverage. The new tray menu's shadow should get the same room as other popups. The animated kinds (orbs, glow borders, spinners, glow rings) should also be checked part-way through their effects, not only at rest.

Today the Sheets destructor walks each theme's image list, sums every height plus a 4-row gap into one total, takes the widest width, and composites everything onto a single d2d::Surface. It blends each pixel over the theme background: black for "hc" themes, the light palette background for "light", dark otherwise. It then writes one specimens-<theme>.png under FT_BINARY_DIR, or the current directory when that variable is unset. With the data kinds, shell and tray now building real specimens, the summed height for a theme can pass Cairo's 32,767-row limit, so the single surface cannot hold it.

I'll pull the compositing loop out into a free function, write_sheet. It takes a span of surfaces, the theme name, the width, the height and a path, and does the same blending and PNG write as before. The destructor then only paginates. For each theme it starts at index `first` and keeps adding images while the running height plus the next image's height plus 4 stays at or below 30000. That leaves margin under Cairo's limit. An image is always accepted when it is the first on its page (`end == first`), so a single oversized specimen still gets a page of its own instead of looping forever. Width is recomputed per page, so a narrow page isn't padded to the widest image in the whole theme. Pages are numbered from 1 and the files become specimens-<theme>-<n>.png. That changes the file name for every theme, including ones that fit on one page. Anyone reading the sheets will need the new names, but one uniform scheme is simpler than special-casing single pages.

Making the surface-size limit configurable or tiling horizontally would be other options. A vertical page split keeps the review layout identical and only changes how many files there are, so I prefer it.

The tray menu is a popup like the context, edit and dropdown menus and the tooltip. Its drop shadow reaches past the 24-pixel record margin, so outside_margin needs "tray-menu__" added to the prefixes that get 48. Without it, the ring check around the specimen would probably flag the shadow as stray paint.

For the animated kinds I add a test that uses the new render_specimen_animated helper. That helper builds the spec with sample_props, sets the variant, and gives every effect on every descendant the same phase. The test renders status-orb "live", badge "running", monitoring "on", rail-item "active", setting-card "folder-moving", featured-card "default" and stat-tile "default" at phase 0.3. It covers each under the three environments the button spin test uses: default, light, and the third flag. Each goes through check_specimen under a "<variant>-mid" file name. 0.3 is a deliberately non-zero, non-symmetric point, so an orbit or spinner that ignores its phase would look the same as its rest specimen. The helper relies on build() giving Fill-width specimens the 496-pixel column plus padding, since several cards fill their row.

These tests should pin down that each animated kind renders deterministically at a fixed mid phase in all three environments. Running with updating enabled should also produce paginated sheets whose pages each stay within 30000 rows.